Streamed chat answers should have their lines parsed ahead of time on the thread that receives the body, not all at once when a batch reaches the chat state. The page must see the same result as before. In particular, an error line the server sends among those lines must still end the run with "Erreur Ollama : …". Nothing after it may reach the page.

Today `handle_chunks` cuts every line of a batch through the `LineSplitter`. It keeps the lines that do not lie inside a chunk in a deque, parses them all with `read_answer_line`, and only then walks the results. An error line returns `end_with(fail(...))` from inside that walk. I want the receiving thread to parse the lines lying wholly inside a chunk, between its first and last line feed, and have the state take each line in order as the splitter reaches it. Ending releases the splitter, so an error can only be recorded at that point. The run ends once the chunk is done, and every later line is dropped.

The risky case is an error line that was parsed on the other thread, with read-ahead lines after it and a further queued chunk. The second chunk in my test starts with a line feed, so "b" and the error are read ahead. The test should pin that "a" and "ab" reach the page and the error text is exact. Neither "never" line may appear, and the end marker comes before the error.